When a save of several files together is cut short after its renames, either because the folder sync after a rename failed or because the run was killed before that sync, a later finish sees that the new files are already in place. It then treats those moves as done and deletes the journal without syncing the folders they landed in. A power loss after that can silently undo a rename while the journal that could have repaired it is gone. A finish should make every move of the set last before it lets the journal go. Files whose folder cannot be synced should be reported apart, with the sync's error, and the journal should stay so that a later finish can complete the set.

Today `FinishReplacingFiles` walks the journal's moves and hands each one to `PutInPlaceIfThere`. When a move's temporary file is still beside the target, that function keeps and puts it in place through `KeepAndPutInPlace`. When the temporary is missing, it returns whatever `LastErrorSaysMissing()` says. The reasoning is that the file was put in place, and kept, by an earlier call. Nothing in that branch syncs the folder the move landed in, or the folder of the kept copy.

The assumption only holds for the rename itself. The writer that made the rename may have failed its folder sync, or been killed before reaching it, so the rename may not survive a power loss. Once every move looks in place, the finish deletes the journal and syncs the removal. A power loss after that point can bring back the old name and leave a half-replaced set with nothing left to finish it. The fix is to sync, in the missing-temporary branch, the folder of `move.path` and, when `move.keptAs` is not empty, the folder of the kept name too. Every move then lasts before the journal goes.

Several moves usually share a folder, so I don't want one sync per move. I want one per folder per finish, and I also want a failure to stick. If the sync of a folder failed for b, then c in the same folder also has no lasting move, and it should also be apart without trying the sync again. `SyncFoldersOf` already dedups with a vector, but it only records folders that synced and returns at the first failure, so it never needs to remember a failure. I'll replace it with a small `std::map<std::string, bool>` of folder to result, plus a helper that syncs a folder the first time it is asked and returns the stored result after that. `SyncFoldersOf` switches to the same helper, which keeps its behaviour: it still stops at the first failed folder. One map is created per finish call and passed to `PutInPlaceIfThere`.

The error reporting has to line up with this. `outcome.error` is taken from `GetLastError()` at the first file put apart. That first file fails right after the real sync failure, so the sync's own error is what gets recorded. Later files in the same folder reuse the cached false without touching the error, which is fine because the error is only captured once. When the temporary is absent but the lookup fails for some reason other than "missing", the function should return false, just as it does now. The kept-files bookkeeping after each move stays as it is. I'll update the comment before the journal deletion to say that the set counts as whole only once each move is made to last. Moves that still go through `KeepAndPutInPlace` probably sync their own folders, and they don't feed this map. I should check that, but it does not change the outcome here.

Edge cases: a move with no kept name syncs only its target folder. A kept name in the same folder as the target costs nothing extra because of the cache. A first finish that succeeds deletes the journal. One whose sync fails keeps the journal, so a later finish retries with a fresh map.

A test should build a set across two folders, with two files in one subfolder, and fail the subfolder sync right after the save's last rename, so the save reports unfinished and the journal stays. A finish with no faults should sync that subfolder exactly once and be whole. Then, with the same unfinished state and a fault on that sync during the finish, the outcome should not be whole. It should list both subfolder files as apart, carry the I/O error, and keep the journal. A further finish should complete the set with every file holding its new content and the journal gone.